The derived iOS looks (dark, tinted and themed monochrome) often come out unreadable. Black text across the default white camera, white text over a dark picture, or text over a photo can end up nearly the same tone as the picture behind it. A thin navy logo almost disappears on the dark plate or turns a murky grey when tinted. Text and picture should stay clearly apart in every derived look, and a lone picture should stand well clear of the dark plate. The preview sheet should also warn when a design would vanish on its plate.

Right now the themed monochrome layer just stacks the text's outline on top of the picture's tones or outline. A single colour then has no way to separate text from the picture it crosses, so "AB" over the white camera becomes one blob. The dark and tinted glyphs build each part from its own layer and put the text in front. Nothing checks the resulting tones against each other or against the dark plate. A navy line drawing keeps its colour, or a simple lightness flip of it, and a flat shape only flips when its grey is under 100. That is how thin dark artwork ends up barely above the plate.

For monochrome, the fix is to cut the text out of the picture where they overlap and keep it as ink everywhere else. I will combine the two alphas so that coverage by one but not the other stays opaque and coverage by both cancels out. For dark and tinted, I will measure contrast against the iOS dark plate at its lightest, 0x3a3a3c, the top of its gradient. A lifted shape aims at a 4.5 contrast ratio, and 3.0 counts as the least that is still readable. Text crossing the picture gets pushed away from the picture's tone. I prefer this to simply inverting dark colours because a proper contrast ratio handles navy and near-black the same way. The alternative of leaving the text in front with its own colour is exactly what fails for the camera case. The icon-composer document has to describe the same looks, so its helpers for dark and tinted colours must follow the new glyphs and not their old copies.

The new test checks legibility directly. It builds the picture and text layers of a design. Pixels fully covered by both count as text over the picture, and pixels covered by the picture but not the text count as the picture alone. In dark and tinted, the mean grey of the first set must differ from the second by at least 80. In monochrome, the alpha must differ by at least 100. When a one-colour picture stands with no text, as with the navy lines, its dark mean must reach 0x3a + 100 and its tinted mean must reach 100. The cases are the default camera with black text, the navy lines, a dark design with white text, and a photograph-like gradient. I also require more than 1000 picture-alone pixels so an empty mask cannot pass by accident.

There are knock-on effects. The Android monochrome check that expects no faint pixels for a flat picture only holds when there is no text, because the text's cut-out now leaves gaps in it. The preview sheet gains a third row, so its expected height becomes three rows plus four gaps. White text on a transparent design vanishes on a white plate. The warning should name the colour in hex, be empty against black, and add a 30-pixel line to the sheet.

Other changes are bundled in. The Windows ico now carries the intermediate scaled sizes: 16, 20, 24, 30, 32, 36, 40, 48, 60, 64, 72, 80, 96 and 256. The Linux icon file name keeps the app name's case, so the command-line test now expects Shop-Icon.png.

Edge cases I still need to check: a design with no text at all, which must keep the old monochrome tones-or-outline path, and partially covered edge pixels, which the test deliberately leaves out of both sets.